Scenario loading and the scenario-file tools each read the ship list in their own way, so they can drift apart in how they treat comments, case, blank lines and faults. The tools should read a ship list exactly as the simulator does, from a single shared reading, and vessel error messages should keep pointing at the same lines as before.

Today ScenarioFile::parse walks BEGIN_SHIPS itself. Each ShipBlock it builds holds raw lines and a firstLine, the file line of lines[0]. WorldImpl::loadScenario passes those to createFromLines. When a fault lies in another file, it names the header with firstLine - 1. I am replacing the parser's loop with the shared scenario_files scan under the simulator's rule, and ShipBlock becomes that shared type. The shared type has no lines-as-strings or firstLine. It has headerLine, the 1-based header line per the tests, and texts(), which gives the body lines as they stand, blanks included. The loader has to follow.

So I pass ship.texts() and headerLine + 1 as the first body line, and name the header with headerLine. That is arithmetically the same as the old s + 2 and firstLine - 1. headerLine is unsigned, so I cast to int for createFromLines and placeOf. I could keep a firstLine shim on the shared type, but it would be redundant state and could fall out of step with headerLine. A test should load a scenario with a bad vessel and check both error paths. A fault inside the vessel's own lines must name the correct body line. A fault from another file must name the scenario's ship header line.